Huge values handed to the bubble drawing still break it on some toolkits. Under wine, GDI+ measures a string inside a box 100000 pixels wide. A very long text, or one word wider than that box, therefore comes back with a clipped width and a height of several lines. The layout then gets the wrong sizes, and the same bubble can draw nothing at all. A font size of 24000 points also takes gigabytes of memory there. Any text length, and any word width, should lay out the same way as its beginning does. Font sizes beyond the accepted range should stop at the range's maximum and still draw.

Today the layout measures each candidate string whole through the `TextMeasure` callback. It trusts the width and height that come back. `HugeFont` checks that sizes are clamped to at most 24000 points and still draw, which is what cairo needed: its fonts fail beyond 65535 pixels. GDI+ under wine behaves differently in two ways. It draws a string through a mask of its whole ink box, so a single glyph at 24000 points costs gigabytes. And it measures inside a box 100000 pixels wide, so a string wider than that reports a capped width and a height that grows with every wrap. The starting line height for a million-character text then comes out many lines tall, so the first line may no longer fit a 25-pixel box. A long word's width is also wrong.

The fix on the font side is to make 4000, the top of the accepted range, the limit. I prefer that to some intermediate ceiling tuned per toolkit, because 4000 is the largest value a user can legitimately ask for. Anything above it comes from readers that do not clamp. So the test changes from `<= 24000` to `== 4000` for 4000, 1e5 and 1e9, and each size must still put dark pixels on the canvas.

For text, I measure long strings a piece at a time and sum the pieces. That is better than asking the toolkit for a wider measuring box, which I cannot control. The starting line height should be that of the text's first piece, so that a text and any longer text beginning the same way lay out identically. A word too wide to measure whole becomes one line that carries its pieces. Each piece is placed at its own offset and stays within a maximum width. Drawing then needs to hand over only the pieces near the canvas. That touches the header and the drawing code, and `TextMeasure` probably moves next to the piece splitting.

The test should use a measure that copies the GDI+ behaviour: width capped at 100000 and height rising by 10 per 100000 pixels of advance. A text of 1.1 million characters made of "word " must give exactly the lines its first 60000 characters give, namely two lines of "word". A run of 200000 'x' must give one line that is 2,000,000 wide and 10 high. That line must have more than one piece, and each piece's x must equal 10 times its start index, so the pieces sit side by side. The first piece must be narrower than the piece limit.